If the window is clicked again while the speed test is running, a whole second simulation runs inside that test, and its time is counted in the first simulation's estimate. That makes the first estimate too late. The first simulation's estimate should cover only its own speed-test time. The nested simulation should still run and give its own correct estimate.

The speed test probably reads the clock when it starts and again when it ends. It then turns that span into the finish estimate. Events are pumped during the test, so the window's event callback can start another SimulateCommand. That nested command reads the clock too, and its time falls inside the outer span. So the outer estimate grows by whatever the nested command used. I plan to account for time spent in nested commands and leave it out of the outer measurement. I don't want to block re-entry instead, because the nested command is a real user action and should still produce its own estimate.

Other parts of the command that keep state across the test probably need the same care, and I still need to check them. A test should run the nested command only once, guarded by its estimate still being empty. It should check that nested ends at 06/12/2026 19:00:02, that is two clock steps. It should check that outer ends at 06/12/2026 19:00:04, which counts only its own two steps.